The data functions in our Qt unit tests build each row with QTest::newRow followed by a long chain of << operators. The formatter wraps these chains badly: the row name ends up glued to the first value, continuation lines jump between indent levels, and it is hard to see where one field ends and the next begins. The message receiver's table is the worst case. I want each data row written like a plain call with one argument per column, matching how the columns are already declared. Every row should keep its current name, values and meaning.

Right now every `_data()` slot in the receiver test declares its columns through the `columns<...>` helper and then fills rows with `QTest::newRow("…") << a << b << c`. With three columns whose values are long byte concatenations, such as `frame(alarm) + frame("WACHALARM_EM\tFEHLER\x07") + …` or the `largest` frame followed by two MiB of 'z', the formatter breaks the chain at odd points. In "start byte inside a field" the first value even sits on the same line as the row name. The input, nested-input and expected-calls fields of a row can only be told apart by hunting for the `<<` tokens. The ticker and hydrant tests show the same pattern, so this is a style issue across the test suite, not something local.

The cause is that `<<` is an operator chain, not an argument list, so clang-format has no notion of "one field per column" to lay out. A variadic helper such as `row(name, values...)` that calls `QTest::newRow(name)` and streams each value into it gives the formatter a real argument list. It also reads as the natural partner to `columns<...>("a", "b", …)`. I would put it next to `columns` in the shared test header. I still need to check where that header lives and whether something similar already exists there. I prefer this to tuning clang-format options, because no setting makes long `<<` chains of byte expressions read well. I also prefer it to splitting each row into local variables, which would bloat tables like the ticker one that have five columns.

The trap is QTest's type check. `newRow() << value` requires the streamed type to match the column's declared type exactly, or the row fails at data time. The helper must therefore stream each argument with its own type, decayed and without converting. Callers still have to supply the exact column type. That is why the hydrant rows keep `QString("near.sqlite")` rather than a bare literal, and why `none` stays a `QByteArray`. In this file every byte expression already produces a `QByteArray`, because `"\r\n\x01xyz" + frame(...)`, `"M\t5\t1" + kEnd` and `garbage.replace(...)` all yield one. `QStringList { ... }` stays a braced construction of the right type. The helper should forward its arguments so that the multi-MiB payloads are not copied needlessly, though implicit sharing makes a copy cheap in any case. Evaluation order also matters. `garbage.replace('\x04', '\x05')` mutates in place, but it is the only use of `garbage` in the row, so evaluating it as a function argument instead of inside a `<<` chain changes nothing.

The comment on the nested-delivery row stays where it is, and the row names stay character for character the same. Tools that select rows by name, and anyone reading failure output, should see no difference.

Other test files get the same conversion: the ticker store and fullDisk tables, and the hydrant import, nearest-three and map-sign tables. Some of those still declare columns with raw `QTest::addColumn`, which works with the helper just as well. While I am tidying these, I am also inlining a `useHost` wrapper, used twice, in the map test. In the export test I am reusing the fixture's `m.process` instead of a local `QProcess`. Both are cleanups with no intended change in behaviour.

Nothing new needs testing. The check is that every converted test still runs the same set of rows under the same names and still passes. Any type mismatch the helper lets through would surface immediately as a QTest data error on the affected row, so a full run of the suite is enough to confirm the rewrite.